The Options sheet has no pages for FLAC or Opus output. Its tabs stop at "MP4/M4A/M4B Options", so users have nowhere to set up those formats. A remembered start page of 8 or 9 also falls back to General. The sheet should gain "FLAC Options" and "Opus Options" tabs after the MP4 page. A saved index pointing at either tab should reopen it, and indexes beyond them should still fall back to General.

Today the sheet holds eight pages, with kOptionPageCount at 8 and the OptionPageIndex enum ending at kM4aPage = 7. Any stored OptStartPageIndex outside that range opens on kGeneralPage. The sheet test pins this: it expects 8 and 9 to land on General, and it expects exactly eight tab titles. I'm adding FLAC and Opus pages at indexes 8 and 9 and raising the count to 10. Appending them after the existing tabs, and not inserting them by format family, keeps every index that users already have saved pointing at the same page. The range check presumably keys off the page count, so it widens by itself. That is worth confirming.

In the test, 8 should now open kFlacPage and 9 kOpusPage. The first out-of-range value is now 10, so I add a case that expects it to fall back to General. The -1 and INT_MIN cases stay as they are, to cover the negative edge. The title list grows to ten, ending "FLAC Options", "Opus Options". The new pages will need their own no-clipping checks. So I'm moving the process-events, ClippedControls and screenshot sequence into a shared ExpectPageFits helper in the hosted-page header, and making the existing MP3/WAV/OGG test use it.